Station files are read line by line during window selection, and the day series grows one day at a time even when the number of days is known beforehand. Station files should be read whole, with room for the selected days made up front. Selections must stay the same.

Today `select_window` has overloads for `LineFile` and `PreparedLines`, and both forward to the `select_days` template. That template calls `JUMP_LABEL` and fills a `DaySink` with no size hint. `open_station` opens the station text as a `LineFile`, and `WeatherInput::text` is a variant of `LineFile` or `PreparedLines`. I want the station text held as an `IndexedLines`, a file read whole. So the variant becomes `IndexedLines` or `PreparedLines`, `open_station` opens through `IndexedLines::open`, and `IndexedLines` gets its own overloads of `JUMP_LABEL` and `select_window`. They forward to the same templates, so the search and selection logic is shared, not copied. I keep the `LineFile` overload for callers that may still use it.

For the sizing I add an `expected_days` argument that defaults to 0, so current callers compile unchanged, and `select_days` reserves that many days. `period_days` passes `window_days` for the year and day range. Reserving is only a hint, so a wrong count changes capacity, not which days are selected. Tests should check that the same days come out as before for a station file and a GCM file, that errors still name the same file and line numbers, and that passing 0 works.